Two things go wrong when a learner works through the slides from the main window. First, a slide picture that exists but is not a readable JPEG gives the learner no clear notice. It should show the program's usual "Fehler beim Öffnen der Bild-Datei" box once, and the slide window should still open. Second, after "Neue Übung", leaving the new lesson's slides with Escape should return to the lesson that was open before. The quiz button should then work on that lesson, not on the abandoned one.

The slides tests drive the real main window through a fixture. Its `NewExercise` helper does by hand what "Neue Übung" is meant to do. It clears `OpenedFromLessonScreen`, copies `CurrentLesson` into `PreviousLesson`, takes the first waiting lesson from `Lists`, sets intro mode and calls `OpenSlidesA`. Because the helper sets `PreviousLesson` itself, the tests never check whether `BNextClick` does. The abandon path needs `PreviousLesson` to go back to the open lesson. If the button does not set it, Escape on the new lesson's slides probably leaves `CurrentLesson` wrong, and `BKontrolleClick` then works on the wrong lesson.

I want the button to be the one place that does this. The slide windows reach the main window through a host interface, so that host needs a `SetPreviousLesson` alongside `SetCurrentLesson`. I still need to check where the "Neue Übung" logic lives and route the remembered lesson through that setter. Then the fixture's `NewExercise` can simply call `form_->BNextClick(form_->BNext)`. This is better than keeping the hand-written copy, because that copy would hide this kind of drift again. The other road tests that use `NewExercise` then exercise the real button, which is a fair check that nothing else depends on the old manual steps.

The new abandon test starts with lesson 1 open and `PlayCount` at 0, then clicks the button. In this fixture lesson 2 waits first and passes over window A, so window B must be visible. The test expects `CurrentLesson` to be 2 and `PreviousLesson` to be 1. Escape through `ExtWinB->KeyDown` must be handled and must hide B, and `CurrentLesson` must be back at 1. Clicking the quiz button then has to ask exactly one question, titled `MessageText(9)`, because lesson 1 still needs its passes. That pins the quiz button to the restored lesson.

For the broken picture, the slide windows hand the failure to the host as a picture error and go on building the skin. That part is covered on the window side. What is missing is a check that the real main window turns it into its own message box. The test writes a file that starts like a JPEG but is not one, plus a `WinA.zs1` that places it. Skin pictures are read from the program folder, so the test overrides that folder and puts it back through a scoped guard, which restores it even if an assertion fails.

That test expects `ExtWinA` to still open. It expects exactly one platform box containing "Fehler beim Öffnen der Bild-Datei", to catch duplicate reporting, and it prints all boxes on failure. It also expects `asked_` to stay empty, so the error appears as a plain box rather than a question. The new test needs `platform/core/folders.h` for the folder override.